The 3D convex hull gives no guarantee about which side of a face a point lies on. It uses a rounded test with no tolerance, so a near-degenerate input can leave points well outside the result or produce faces with no area. Hull membership should be decided exactly, so that every kept point lies inside or on every face. The header should then document exactly what is guaranteed, including the cases where a point is still left out.

The header comment currently promises no tolerance, but it also admits that a point rounding puts on both sides of the faces around it is left out. In the builder, face visibility comes from a double-precision volume ranked by a per-face `scale`. A rounded visibility test can let a point see a face of a sliver wrongly. After that, zero-area faces turn across the hull and points end up far outside it. I am switching the visibility test to an orientation predicate whose sign is exact, using adaptive Shewchuk-style evaluation. Float points are taken as their exact doubles. Double points far from 1 in size are scaled by a power of two. This is better than tuning an epsilon, which only moves the failure somewhere else. One residue remains: the exact hull can still contain a triangle whose corners are collinear up to rounding, and that triangle has no usable normal. Its middle corner lies within rounding of the hull. I drop it immediately if it is the point being inserted, and otherwise rebuild the hull without it.

The header has to say all of this. The exactness holds for every float point, and for double points whose nonzero coordinates are within a factor of about 10^60 of the largest one. The zero-return cases also change: the hull now returns nothing for points collinear up to rounding or for exactly coplanar points. Tests should check every point against every output face with exact big-integer arithmetic. They should also cover straight runs that rounding bends.